A news fetch run currently runs synchronously. It reads the window's lists itself and keeps the interface busy until it ends. Fetching should run without blocking the window. Articles should appear in the results list as they arrive. A request made while a run is in progress should wait its turn instead of being lost. The start-up load should continue only after its first fetch ends.

Today `createControls` builds the fetch run with a `FetchRun::Lists` bundle: the country, keyword and category lists, a lambda for `intervalSeconds(*intervalList)`, and the results list. `fetchNewsNow` reads those widgets directly, and a scope guard resets `m_running` when the call returns. The countdown tick also pumps events, probably to keep the window responsive during the call. The run is therefore tied to widget internals and blocks the caller. I want the run to receive its queries and interval at start and to report back through signals.

Here I construct `FetchRun` with only services, reporter and tray icon. I also create a `QueryWalk`, and I connect `articleFound` so each article is appended to `resultsList->rows()`. I connect `finished` to `onRunFinished`, which starts the next waiting run and calls the stored follow-up. `restoreAutomaticFetch` now returns whether the load resumes after the fetch. Tests should check that appends arrive in order, that a queued run starts only after `finished`, that the follow-up runs exactly once, and that it runs at once when the address is unusable.